Our memory tests and benchmarks repeat themselves. The check for whether the build runs under AddressSanitizer is copied into more than one test file, so a fix to one copy can miss the other. The leak test has two window-cycle tests, one for the start window and one for the menu window, that differ only in how they reach the window. The benchmark programs each hard-code the same two editions, zorbatel2 then zorbatel. I want each of these written once, so the tests and benchmarks keep checking exactly what they check today and stay easy to extend.

At present the leak test defines UnderAddressSanitizer in its anonymous namespace with an #if chain: __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), then false. The large-file test has the same chain word for word. I will move it into one shared header in zorbatel::testing and pull it in with a using-declaration, so existing uses such as the shortened run under ASan stay as they are. Both test targets have to find that header on their include path, and the build files still need checking for that. The benchmark mains call measureEdition once per edition. A static DrivenProgram::forEachEdition that takes a std::function keeps the order and the program names in one place, and the cycle-count benchmark passes a lambda that captures cycles.

startWindowCycles and menuWindowCycles share everything except the click on BottoneAvvio, the choice between driven.start() and driven.menu(), and the label passed to expectNoGrowth. I will turn them into one data-driven test with a bool "menu" column and rows named "start window" and "menu window". Qt runs every row against each global edition row, so coverage stays the same. I prefer this to a private helper with two thin slots because it matches the existing exerciseWindowCycles_data pattern. The growth label will come from window.name() rather than a literal, so it probably reads differently in failure messages.

Two edge cases need care. The qPrintable temporary lives only until the end of the full expression, which holds if expectNoGrowth uses the label only during the call. If it stores the pointer, that needs a look. Test function names also change, so any CI filter that selects startWindowCycles or menuWindowCycles must be updated. The test should pin down that both rows run for every edition, that isLoaded holds after the cycles, and that the sanitizer constant has the same value as before.